Every check of a POP3 account fetches the headers of every message in the mailbox, even when they were all fetched on the last check. On large mailboxes this repeats the same work on each check. A session that lives across checks should be able to fetch only the headers of mail it has not seen before. The log, balloon and filter results must stay exactly what a full fetch would give. Servers without UIDL should be checked as they are today.

Right now AccountSession::Examine builds a FilterContext from the state, settings, data folder and ports, then hands it to showCurrentMsg or Gmail_showCurrentMsg. Those send TOP for messages 1..count. Nothing survives from one check to the next, so every check refetches all the headers. I want an opt-in rememberHeaders option in SessionOptions. When it is on, the session owns a HeaderMemory for its whole life, and Examine gives the context a pointer to it. The filter then asks for UIDL and skips ids it already knows. A known id whose size changed gets fetched again, and ids the server no longer lists are forgotten.

The memory needs a key. The same account number can point at another server, user, port, or plain versus SSL session, and that is a different mailbox. So I build settingsKey from host, UserID, port and the ssl flag. The plain session already ran LIST while opening, so I pass &opened.listing through a new Examine parameter. It defaults to nullptr, so the SSL path and other callers keep compiling. A test should run several checks through one session, including a server that refuses UIDL. It should pin down which TOPs are sent, and that each transcript matches a fresh session that fetches every header.